The group driver tests stream through the real-time bus. A glitch right after the start can ask for a restart, so the test ClosingTheGroupGivesTheDevicesBack accepts either success or a reinitialization error. That hides real failures. These tests should be able to pace the bus by the whole machine's quiescence, as the ASIO driver tests already do, so they can demand a clean read.

Today AsioDriverTest::pace_bus builds a sim::paced_bus on the machine and gives it a watch that returns platform::machine_quiescent(). So the bus moves on a frame only when every thread the machine started waits and no DPC or work item runs. DriverMachineTest has no such option. Its streaming tests run on the real-time bus, and a loaded computer can make them lose audio. I don't want to copy those lines into a second fixture. Instead I'm adding a shared factory, quiescent_paced_bus(machine&), declared in the paced clock header next to the paced clock, which paces by the same quiescence. AsioDriverTest::pace_bus then shrinks to one call of it. The header comment is rewritten to describe both pacers.

The bus has to exist before the first attach. A client thread that is not one of the machine's threads has to hold a gate of the bus, and I'm noting both points at the declaration. DriverMachineTest gains an m_bus member and a pace_bus() helper. TearDown resets m_bus before m_machine, because the bus refers to the machine. The group test calls pace_bus() before attach_two() and then expects ReadHalfAll(0) to return exactly ERROR_SUCCESS, which pins down that the quiescent paced bus keeps the stream clean.